Two end-to-end tests for the command-line crawler open with the same block of setup. One test kills the downloader mid-crawl. The other sends Ctrl-C. Both launch harvel-cli on target "T", wait for it to start, and then poll until the test site reports that its slow download has begun. This duplicated setup makes the tests harder to read. It also lets the two copies drift apart, for example if one deadline gets tuned and the other does not. I want the shared "start a crawl and wait until the slow download is in flight" step written once. Each test should read as just its distinctive action and checks, with the same behaviour and the same failure reporting as today.

Right now both ADownloaderKilledMidCrawlIsStartedAgainAndTheCrawlCompletes and CtrlCStopsTheCrawlAndClosesTheDownloaderItStarted do the same setup inline. Each starts harvel-cli from test::ProgramFolderOfBuild() with crawl("T"), asserts waitForStarted(10000), and then loops with 10ms sleeps until site_.slowStarted() is true or a 20s steady_clock deadline passes. Each then asserts slowStarted(). After that the first test kills the running downloader and the second sends SIGINT to the CLI process. The setup is a word-for-word copy.

I'll move that setup into a member function of the CliEndToEnd fixture that takes the QProcess by reference. Taking it by reference matters because each test still needs the process afterwards, for processId() and waitForFinished. A free helper would need the site passed in. As a fixture member it can use site_ and crawl() directly.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper. The test body would then carry on and kill a downloader or signal a process that never reached the slow download. So the helper has to return void so that ASSERT_* compiles, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure during setup still aborts the test, just as the inline asserts did. Returning a bool and asserting on it would also work, but it would lose the specific failure message about which step failed. I keep the 10s start timeout, the 20s deadline and the 10ms poll interval exactly as they are.

No other files need to change. This is purely a test refactor, so the behaviour the tests check stays the same. What I need to confirm is that both tests still build and pass. I also want to be sure that a startup failure, such as the binary missing or the slow download never beginning, still stops each test before it reaches the kill or the SIGINT.